When a user types a composite angle such as degrees and minutes, or degrees, minutes and seconds, any part the parser cannot read quietly becomes 0. The conversion still reports success, so a typo produces a wrong value without warning. Callers need to be told why the text was refused, so they can show the user a message. Callers that do not care should be able to keep calling as they do now.

Today ParseDegreesAndMinutes and ParseDegreesMinutesAndSeconds run the text through MarkedText, which calls CompositeText and swaps unit words and abbreviations for marks. They then read the parts, take the sign from the first part and carry the overflow. CompositeStrToValue adds the parts into degrees and always returns true. Nothing passes back a problem. The time and mass conversions share the same composite machinery, so I am giving them the same treatment: an optional trailing QString* Error that defaults to nullptr. That keeps existing callers compiling. The override of CompositeStrToValue also gets the parameter, which means the base class declaration has to change too, probably along with CompositeText taking an error pointer.

MarkedText forwards Error to CompositeText. After marking, a shared check on the expected marks (degrees, arc minutes, and arc seconds where used) reports leftovers or misplaced parts. CompositeStrToValue collects the parsed sum in a local Extended and the message in a local string instead of returning from inside the switch. That probably lets it decide the return value and copy the message into Error once, after the switch. Tests should check that "45d 30m" and "45 30" still parse with no error, that a stray word is reported through Error and gets a false result, and that passing nullptr still works.